The web page version of the tool shows its text only in English, while the rest of the program (for example the help search) takes its wording from the string tables and can be translated. Every caption, button, hint and status message on the web page should come from the same translatable strings. That includes restoring from packed volumes, packing a project, the progress steps and the results. Then a translator can cover the web page along with everything else, and users see the page in their own language.

Right now the unsigned enum of string IDs runs in numbered blocks. The last block is the help search, ending at IDS_HELP_SEARCH_FIELD = 47306. The web page has no IDs, so its text is probably written inline wherever it is shown. I am giving the web page its own block starting at 48000, which leaves the help block room to grow. The IDs follow the page from top to bottom: title, privacy, language, restore heading and hint, file and folder choosers, volume found and missing messages, save and keep-broken choices, the pack section with whole or split size options, the packed summary, save-to-folder, the check and restore steps, progress, and the restored or not-restored results.

Several messages take values, and I note the format each one expects next to its ID, the same way the help entries say what "%1" and "%2" mean. These use printf-style specifiers: "%s" for names, "%ld" for counts and positions, "%lld" for byte sizes. IDS_WEB_VOLUME_MISSING takes a string and two longs, and its place counts from 1. IDS_WEB_PACKED mixes "%lld" and "%ld", so each translation has to keep the specifiers in the same order and with the same types. A swapped or retyped specifier would produce a bad argument list rather than a visible error.

Other parts still need checking. The string resource data must have an entry for every new ID in every language, and the web page code must format these with matching argument types. A test should load each ID from 48000 through 48028 and confirm it exists. For the formatted ones, it should check that the specifiers match what the comment says.